The same sentence filter appears twice: once in the trial-height reason code (WithoutMend) and once in the earth-pressure wedge reasons. It drops a reason's 「…してください」 advice sentences when the reason is not about the user's own wall. Keep one shared copy so the two cannot drift apart.

Two places do the same thing. WithoutMend in the wall-force side splits a reason at 「。」 and keeps only the sentences without 「してください」, then falls back to the whole reason if nothing is left. The anonymous-namespace WithoutAdvice in the earth-pressure code runs the same loop without that fallback. Both exist because a trial height or an unused wedge should not ask the user to mend inputs that are not theirs. I will move the loop into stability_status.h, where the reason constants already live, as an inline WithoutAdvice. It returns an empty string when every sentence advises. Each caller then includes that header. WithoutMend keeps its own empty-means-whole fallback, and the earth-pressure caller keeps its empty result as before.

The edge cases must carry over unchanged. A trailing fragment without 「。」 stays as its own sentence. An empty input gives empty output. A test should pin these cases. A mixed reason loses only its advice sentences and keeps its order. An all-advice reason gives empty from WithoutAdvice but the original text from WithoutMend. A reason with no full stop passes through whole unless it advises.